The erase pages are too tangled with each other. The shared erase-list widget hard-codes the fragment apps' icons. The restart page borrows its stop-erasing question and button texts from the fragment erase page's translation context. The other erase flows reach into each other for message texts. Each shared piece should stand on its own, and every existing translation must keep working in every language.

Today CEraseDataWid fills its icon map with the erase categories and then with every fragment app's mini image. So a generic list widget depends on FragmentAppTable. DeviceRestartView calls EraseDataView::tr for the stop question and for the "No" and "OK" labels, only so those rows stay in the "EraseDataView" translation context. Tests and the scan flow call EraseScanFlowModel::deviceLeftText, and the fragment model pulls texts from ZuEraseAllDataModel. I'm moving the shared texts into a small EraseTexts class with static accessors. Each accessor translates under the context of the class that first showed the text, so the existing .ts rows still match. EraseDataView uses stopErasingQuestion, stopErasingNo and stopErasingOk the same way DeviceRestartView now does, and keeps its own tr for "Warning", "Yes" and "Cancel".

For the icons, I'm giving CEraseDataWid an addIcons(QMap) method. The widget keeps only the category icons. The fragment page adds fragmentAppMiniImages() right after it constructs its list, and the restart page adds whatever icons its EraseFlow carries. I could have kept the table inside the widget behind a flag, but that would leave the dependency in place. Passing the icons through the flow keeps the widget generic. Later keys overwrite earlier ones, and that matches the old insert order. The thing to check is that a fragment app's list rows still show their mini images on both the erase page and the restart page. The layout and screenshot tests should also render the device-left box through EraseTexts, in English, German and French, with unchanged wording.